The junk-cleaning flow in the app state has almost no test coverage. Only the simple setters and the celebration toggle are exercised. Nothing checks that cleaning removes exactly the ticked items, that items which vanished between scan and clean are dropped quietly and not reported as failures, that the freed total and celebration reflect only what was really removed, that group and item ticking follow their rules, or that starting a scan twice publishes once. I want tests that pin these behaviours down, so later refactors of removal and scanning can't silently break what users see.

Today the tests for the app state drive a thin `TestState` subclass that exposes setters like `setJunkLive` and `setJunkScanning`. They cover group totals and the celebration being set and dismissed. The parts that do real work are untested: `perform`, `cleanJunk`, the toggling, and `scanJunk`. These are asynchronous and touch the disk, so regressions there are the ones most likely to reach users unnoticed. I'm adding Qt's test header so I can wait on state with `QTRY_VERIFY` and `QTest::qWait`. I'm also adding `<fstream>` so I can build real files for removal.

The first case is the degenerate one. `perform` with an empty target list must still go through the full busy cycle. Busy is true right after the call, the completion callback runs, and then busy is false again. `busyChanged` fires exactly twice. The freed total stays where it was, no celebration starts, and a message set earlier is left alone because there is nothing to report. The point is that an empty job must not hang in the busy state or overwrite the user's last message.

For `cleanJunk` I need real directories. Two small helpers handle this: one writes a file of a given byte count, creating its parents, and one builds a `JunkItem` from a path, size and ticked flag. I put three folders under a fixture directory beneath `FS::home()`. I'm assuming the test setup points home at a scratch location; I still need to confirm that before writing there. One folder is ticked, one is unticked, and one is ticked but deleted before the clean starts, to model something gone between scan and clean. Afterwards the ticked folder is gone, the unticked one remains, and no message appears. The freed total and `celebrateFreed` both grow by exactly the 50,000 bytes of the one folder actually removed, not the 120,000 the selection claimed. `lastClean` is recorded in prefs. The groups are pruned down to the single surviving item, and `junkScanned` stays true so the pruned result stays on screen. The group is marked permanent, so this exercises deletion rather than moving to the trash. The test also relies on `setJunkGroups` and `setJunkScanned` being reachable through `TestState`, which probably means more `using` declarations there; I'll check.

The ticking rules can be checked without touching the disk. In a trash group, having any item ticked means `trashWillEmpty` is true. Toggling a partly ticked group ticks everything, and toggling a fully ticked group clears it. Toggling one item by its UUID string without braces ticks only that item. The group model must then report one row with `someOn` true and `allOn` false.

For ordering, I'll test `largestFirst` directly as a pure function; I still need to confirm it is reachable from the test. It must keep at most the requested count, sort indices by value in descending order, and keep the original order among equal values. So {5, 9, 5, 1, 9, 7} with a limit of four gives indices 1, 4, 5, 0. A shorter input returns everything it has, and an empty input returns nothing.

Last, the scanning guard. Calling `scanJunk` twice in a row must leave a single scan in flight. Scanning is true immediately, and I wait up to 20,000 ms for `junkScanned`, after which scanning is false. Then I wait another 600 ms so a stray second run would have time to publish, and I assert that `junkGroupsChanged` fired exactly once. That last assertion is the one that catches a missing re-entry guard.